The Pick/Edit menu item shows a placeholder pick-edit frame that only records the commands it receives. Opening a project builds it eagerly, whether or not anyone uses it. Create Time Slice only reports that time slices are not available yet. I want Pick/Edit to open the real horizon pick/edit workspace, created only when asked for, with its title naming the project header. Main-window accelerators should keep moving its section windows. The workspace should save its settings when it closes. Create Time Slice should offer the time-slice dialog, or pass the command to the workspace while it is open.

Right now `OpenProjectFile` creates a `PickEditFrame` in a `std::unique_ptr` the first time a project opens. The `kPickEdit` entry in `CommandTableOfMenu` just maximises and raises that frame, or does nothing if there isn't one. `closeEvent` resets the pointer after `amp.Close()`. `kCreateTimeSlice` is wired to a placeholder message. The frame only records which commands it received, so accelerators reach it but nothing happens.

I'm replacing it with `WorkspaceFrame`, an MDI frame of section pick windows. Its constructor calls `OpenWorkspace(project)`, which reads "pickedit.ini", and it writes the file when it closes. Because the constructor does real work against the project, I don't want to build it on every project open. It should be built lazily in a new `CommandPickEdit`. That function returns early unless the project is open and `amp.IsOpen()`, since a workspace on a missing amplitude file makes no sense. The lazy build means the existing test's expectation flips: after opening a project, `pick_edit_frame()` is null.

For ownership I'll use a raw pointer with `Qt::WA_DeleteOnClose`, not `unique_ptr`. The workspace is a top-level window the user can close on its own, and closing it should save and tear it down. If the main frame owned it outright, a user close would leave a hidden object holding stale state, or a double delete. The pointer needs to null itself when Qt deletes the window. A `QPointer` is the natural fit, and the new header already includes `<QPointer>`. I still need to check that the member declaration in the main frame header is changed to match.

When the frame is created I pass it `session_.project` and `prompter_`, so tests can script its questions. I also hand it a `show_help` that calls `ShowHelp`, and a `run_dialog` that goes through the main frame's own `run_dialog`. That way a test that replaces the main frame's dialog runner also controls the workspace's dialogs. The accessor `pick_edit_frame()` returns a `WorkspaceFrame*`.

On shutdown, `closeEvent` closes the workspace before `amp.Close()`, so it writes its settings while the project data is still open. Horizon edits are already saved to disk as they happen. Time slices go to a new `CommandTimeSlices`, which first calls `RequireTraceFile()`. If the workspace exists and is visible, the command is sent to it, because the workspace owns the flatten table while it is open. Otherwise it calls `GenerateTimeSlicesWithDialog` with the main frame's `slice_flatten_`, default `ProcessingParams`, the prompter and `run_dialog`. That needs a `slice_flatten_` member in the header. I also need to check that accelerator forwarding elsewhere calls `WorkspaceFrame::Dispatch` and copes with a null frame.

The test writes a zero-filled amp file so the project's amplitude data is open. It dispatches `kPickEdit` and checks the title "Horizon Pick/Edit -- demo.hdr". It opens the in-line window at index 20. Pressing F2 in an unrelated window should move that window to position 30. Three `kAccelF1` presses should bring it back to 0, shown in the title as "In Line -- 1". Closing the workspace should create pickedit.ini. With the workspace closed, `kCreateTimeSlice` should offer a dialog titled "Generate Time Slices", and no placeholder message should appear.